When a document is open, just opening Preferences and pressing OK without touching anything marks the document as changed, so the user is asked to save on close even though nothing they care about changed. Cancel also fails to fully undo edits for code that already holds the preferences dictionary. Opening and closing the window without a real change should leave the document clean, and Cancel should put every setting back exactly as it was, in place.

OpenGlobalPreferences serialises the preferences to a string before showing the window. On Cancel it parses that string back into a new dictionary and reassigns JobGlobals::Preferences. The round trip through text can lose value kinds. Reassigning the pointer also leaves anyone holding the old dictionary looking at the edited values. Separately, it marks the document changed whenever the live dictionary is not strictly equal to the copy taken before. That happens without any user action, because the window's controls write values back in their own kinds: a row index becomes an Int32 where the loaded one was a Double, an unticked box writes a value that was absent, and OK writes whatever choices the window displayed.

I already keep a typed copy in before. So on Cancel I assign it into the existing dictionary and drop the string snapshot entirely. For the dirty check, strict equality is the wrong test. I compare with TypedLineText::sameOnceStored, which treats values as equal when they store the same way. On OK, I compare against what the window would write if left untouched. That needs a new ShellServices::preferencesAsShown, whose default returns nullopt so other implementations keep working. It is overridden in LiveShellServices and backed by PreferencesWindow taking that dictionary at open and then restoring the live one. If nothing is known, I fall back to before.

Tests should pin three cases. OK with nothing touched leaves the document clean. A real edit marks it changed. Cancel restores the values in place, so a pointer taken before the window still sees them.